A shown change that is zero in substance but carries floating-point residue, such as 0.0000001 or -0.0000001, should be silver like a true zero, not red or green. Otherwise noise reads as a real movement. Genuine small moves must keep their colour.

The case table in FigureColour.EachUseKeepsItsRule states the rule for U::ShownChange as "zero silver, never blue". It checks 0.01 as red, 0 and -0.0 as silver, -0.01 as green and 125 as red. Nothing near zero is tested, so a figure that is left over from arithmetic and is meant to be nothing is not covered. If the colouring compares exactly against zero, such residue turns red or green. I still need to look at the colour function to see whether it already allows any tolerance, and how wide.

I want the tests to fix where the boundary lies rather than only the exact-zero cases. I add 0.0000001 and -0.0000001 as silver on both sides of zero, and -0.0000002 as green, so that a value just past the noise level keeps its colour. That stops anyone from widening the tolerance until real changes go silver. The existing 0.01 and -0.01 cases already cover ordinary small moves. The SCOPED_TRACE message prints the use and the value, so a failure on one of these tiny inputs can be traced directly.